Several test fixtures that work against the real disk each set up their own scratch folder. They build a path under the system temp directory from the process id and the test name, wipe it and recreate it before each test, and delete it afterwards. Each also has its own helper for reading a whole file into a string. The copies differ slightly and have to be kept in step by hand. The disk tests should share one way of getting a clean per-test folder and one way of reading file contents, while each test keeps checking exactly what it checks today.

In the data file disk tests, DataFileDiskTest derives straight from the gtest base. Its SetUp builds folder_ as temp_directory_path() joined with "tarn_data_file_", the pid and the current test name. It then calls remove_all and create_directories, and points path_ at "layout.dat" inside that folder. TearDown removes the whole folder. A static Contents helper opens a file in binary mode and streams its rdbuf into an ostringstream. DeviceDefinitionsTest repeats the same folder steps under a "tarn_definitions_" prefix. Its save test reads the written file back with istreambuf_iterator. The standard library test has its own LibraryText function that does the same job against the shipped TarnDevices.def. So one idea, a clean folder per test plus "give me the file as bytes", is written out three or four times.

I want a shared support header holding a fixture base that owns folder_ and does the create and remove steps, plus a free function that returns a file's full text. Each fixture then derives from the base and uses the function. I'm putting these in the testing namespace next to RecordingPrompter, because these files already pull helpers from there. I could have moved Contents into a common base fixture as a member. But the standard library test isn't a disk-writing fixture and has no scratch folder, so a free function fits all three users. I could also have kept the per-suite prefixes, but nothing depends on the folder name beyond it being unique per process and test, so one naming scheme inside the base is enough.

DataFileDiskTest still needs its own SetUp, because it sets path_ from folder_. It has to call TemporaryFolderTest::SetUp() first so the folder exists and folder_ is set before path_ uses it. It drops its own TearDown and its folder_ member, and the base's cleanup has to run after each test. Entries() reads folder_ and keeps working through the inherited member, so folder_ must be protected. DeviceDefinitionsTest can drop SetUp and TearDown entirely, and its Write helper keeps using folder_.

The file reader must stay byte-exact, meaning binary mode with no newline translation. The device definitions test compares against text with explicit "\r\n" line endings. The data file tests compare against WriteDataFile output and against kOld, so any translation would break them. A missing file returning an empty string, as the old stream code did, is fine. StandardLibraryTest relies on that when it asserts the text isn't empty and prints kLibraryPath. The write-protected and SIGXFSZ tests change permissions and file size limits inside the folder. Removal in the base has to cope with whatever those tests leave behind, just as remove_all did before.

After the move, includes get cleaned up. The data file test no longer needs <sstream>, though it keeps <fstream> and <csignal>. The definitions test drops <unistd.h> because getpid now lives in the shared helper. The standard library test drops <fstream>, <sstream> and the unused data_file_format.h include. Each file gains an include of the new temporary_folder.h and the build must know about it. Any other disk test with a copy of this pattern should probably get a look too.

No assertion changes meaning, since only the way bytes are fetched changes. The existing checks are the proof. They cover full and compact save round-trips, saving through a symlink, the entry lists showing no leftover temp file, the kept old contents after a failed save, and the "\r\n" header of the definitions file. If all of them still pass unchanged, the shared folder and reader behave like the copies they replace.